A quick Ctrl+Tab or Ctrl+PgDn in a property sheet or tab window sometimes fails to change the page. The Ctrl key reads as already up by the time the program checks it. Held keys should read as they were when the key being handled was pressed, so that quick page-key combinations work reliably.

GetKeyState currently builds its answer for the shift, control and alt keys from QGuiApplication::queryKeyboardModifiers(). That call asks the window system about the keyboard as it is right now. The page-key handling, such as PageKeyStep in the sheet code, tests whether Ctrl is held when it sees the Tab. By then a fast typist has already let go of Ctrl, the X server reports it up, and the Tab is taken as a plain Tab. Windows programs expect GetKeyState to describe the input being processed, not the live hardware state. QGuiApplication::keyboardModifiers() gives that, because it tracks the modifiers of the last input event delivered. Mouse buttons already come from mouseButtons(), which also follows delivered events, so switching the modifiers makes the two consistent. One thing to check: keyboardModifiers() is only as current as the last event, so code that calls GetKeyState outside event handling could see a stale state.

I am also adding a related change in the same area. The new application filter, PassPageKeysFirst, sends the page keys to the windows' filters before a combo box can claim them. Those filters will probably consult GetKeyState while the key event is being delivered, so event-time modifiers are exactly what they need. The notes page of the sheet test gets a combo box as its first control. A test should check that Ctrl+Tab and Ctrl+PgDn typed while that combo box has focus change the sheet's page and do not change the combo's selection. I would also like a check that a quick Ctrl+Tab still counts when the release comes right after, though that needs careful key simulation.